The live plot owns the run record today, so in main the record of every run exists only as a part of the plot. A run should be recorded whether or not a plot follows it, and the plot should follow a record that someone else owns. Today the plot also learns that a run has stopped by watching the controller's events and comparing running() before and after. That depends on the order its watcher was registered in. The record itself should announce a run's start, each sample and its stop to whoever follows it.

Right now LivePlot builds its own RunRecord from the controller, the wall clock and the options. It registers two std::function callbacks, on_start and on_sample, to feed the plot's model. To notice a stop, it adds its own after_each_event watcher, which keeps a running_ flag and compares it with record_.running(). That only works because the watcher is registered after the record's own watcher. The comment in the code admits this ordering. The record never says "stopped" on its own, and the plot cannot exist without owning the record.

I'd rather have the record own its audience. A RunListener interface with run_started, sample_taken and run_stopped does this. RunRecord keeps raw pointers and gets subscribe and unsubscribe. It fires run_stopped right where it already ends the file, so the event ordering no longer matters. I chose a listener object over adding an on_stop std::function. With function callbacks the plot could never deregister, and a plot that dies before the record would leave dangling captures of this. Now LivePlot takes a RunRecord& and subscribes in its constructor. It unsubscribes in its destructor, and its running_ flag and controller watcher go away. subscribe ignores a listener that is already subscribed. The header states that listeners must not join or leave from inside a callback, because the loops iterate over listeners_ directly.

main now constructs the RunRecord itself, before the plot, so the record outlives it. In the same piece of work, take_sample moves to reading from the controller. Tests should pin down three things. A subscribed listener sees start, samples and exactly one stop when a run ends. A listener that has unsubscribed hears nothing more. Subscribing the same listener twice yields a single call per event.